Board coordinates travel through the code as loose x and y integers. Some helpers take a pair of ints and others take a cell value, so callers keep splitting and rejoining them. The board helpers, the view interface and the tests should all take a single cell value. The game-of-life doodle code should follow, with no change in behaviour.

The shared board helpers CellIndex and OnBoard now take a Cell instead of separate x and y. This file computes the doodle's next generation. Its private Alive helper, LiveNeighbours and ComputeNextGeneration all call those helpers with two ints, so they no longer compile as they are. The smallest fix is to brace-initialise a cell at each call, as in CellIndex({x, y}) and OnBoard({x + dx, y + dy}). That leaves the rules untouched: a cell is born on exactly 3 neighbours and survives on 2. Neighbours off the board are still skipped through OnBoard before Alive indexes the grid.

I could also move Alive and LiveNeighbours over to Cell. But the loops here are driven by x and y and step by dx and dy, so ints read more naturally. LiveNeighbours is probably declared in a header, and I'd have to check its other callers first. I'll leave those signatures as they are. A test should confirm that a known pattern, such as a blinker, advances exactly as it did before, including at the board edges.